Today the driver loader takes the first D2XX library that loads, falls back to libftdi and then a detached driver, and tells nobody what it tried. Users who choose a device need to see which libraries were tried and which succeeded, not only the winner.

Right now LoadD2xx walks D2xxLibraryNames, returns the first library that LoadD2xxLibrary can bind, then tries CreateFtdiD2xx when libftdi is built in, and otherwise returns a DetachedD2xx. The search and the choice are fused, so nothing else can learn which names failed or take a look at every candidate. I want the walk itself to be reusable. A caller-supplied visitor receives each name and the driver it produced, which may be null, and returns true to stop. The libftdi attempt is reported under the name "libftdi", and that is the final attempt either way. LoadD2xx then becomes one such visitor: it keeps the first non-null driver and falls back to DetachedD2xx as before, so its result does not change.

The visitor takes the unique_ptr by reference, so a caller can move the driver out or let it be destroyed when the walk moves on. I still need to check that D2xxVisit is declared in the header with that signature. A test should pin down that the visitor sees a null for a missing library, that returning true stops the walk, and that LoadD2xx still falls back to the detached driver.